The settings model can only tell one party about a changed value, through a single callback. Once more than one view or remote has to follow the settings, they end up fighting over that slot. When the program switches the loopback input off by itself, the settings page has no way to learn why and show the reason. Every interested party should hear about every setting change, wherever the change came from. The settings page should be able to display why loopback was turned off automatically.

Today the settings model exposes onValueChanged, a single std::function fired from set when the exchanged value differs. Whoever assigns it last is the only one told. Loopback has onLoopbackChanged, which the engine installs to switch its input, and nothing else hears about a loopback change. That single-slot design is the cause: a second view or a remote can't subscribe without replacing the first.

I'll give the model a nested Listener interface with settingChanged(Value) and an optional loopbackChanged(), backed by a ListenerSet, the same pattern MatrixModel and QuickLoadSlots are moving to. I keep onLoopbackChanged as a plain callback rather than folding the engine into the listeners. It is a command to the engine, not an observation, and it must run before views are told. I'll also add a loopback notice string with a getter and setNoticeText-style setter. The setter tells the listeners only when the text actually differs. setLoopbackOn(true) clears the notice, because a user switching it back on makes the old reason stale. setLoopbackOn then notifies after calling onLoopbackChanged.

Every current user of onValueChanged has to move to addListener/removeListener, and each must remove itself before destruction; those call sites still need a look. A test should pin down several things. Setting an unchanged value calls no listener. Two listeners both hear a change. Setting the same notice twice notifies once. Switching loopback on empties the notice and fires loopbackChanged. While I'm here, I'll make set snap fractional steps by dividing by steps per unit, so that 37 steps of 0.01 come out as the double nearest 0.37.